The thread limit taken from KORVANE_THREAD_LIMIT accepts any positive number, so a huge value such as 100000 is used as the worker count. The CPU rule has no ceiling either. Each worker may hold a large profile graph, and asking for more threads than the system allows only uses up its threads. The limit needs a sane upper bound, and out-of-range values should be refused with a clear log line. When the system refuses a thread anywhere, the agent and CLI programs should end with a clear error and exit code 1 instead of failing obscurely.

Today defineThreadLimit parses the variable with from_chars and accepts it when the whole text is consumed and n > 0. Otherwise it records "not a positive number" and falls back to cpus - 1, with a minimum of 1. Nothing caps either path, so an operator value like 100000 gives that many workers, and a machine with 1000 CPUs gives 999. Each worker may hold a graph of profile-graph-limit, so that adds up. I'll add kMaxThreadLimit = 256 in the header and accept only values from 1 to it. The refusal will say "not a whole number from 1 to 256" by formatting the constant. I'll clamp the CPU rule with std::clamp<long>(cpus - 1, 1, kMaxThreadLimit), which also handles cpus of 0 or 1. Values too large for an int already fail in from_chars, so they get refused the same way.

Separately, even a capped limit can hit ulimit -u. I'll add EndOnRefusedThreads, which installs a thread-refusal reporter that logs an ERROR on the default logger, and call it in both mains right after console::Startup and console::DisableSentry. Tests should pin down that 256 is accepted, that 257, 100000 and 99999999999 are refused, that 1000 CPUs give 256, and the new message text in the unit and serve tests.